The shared table of weight-form cases is replayed in full through the terminal as well as through core. The terminal test therefore duplicates the whole arithmetic suite, and it needs a hand-kept map from box role to option name that goes stale as roles change. Core should remain the one place where every case is checked. Each front end should drive only one representative case, enough to prove its wiring.

Today the header's comment promises that every case runs through every front end. OptionOf maps each BoxRole to "--" plus the role's name, and the terminal test loops over all of FormCases, building arguments for variant, values, material and precision. That makes the front-end tests a second copy of the core coverage. Every new role also has to be added to OptionOf's switch, and its default quietly returns "" for anything it misses. What each front end really needs to show is that its arguments reach the same form and print what the form prints, and one case with a variant, a size and a density does that. So I drop OptionOf, rewrite the comment, and add FormCaseOf, which looks a case up by its kind caption through std::find_if. The case is named by the kind it covers instead of by its position in the table, so reordering the table won't break it. It dereferences the find result without checking, so a caption missing from the table is undefined behaviour rather than a clean failure. That is tolerable in test support, but the callers have to pass captions that exist, such as 弹簧垫圈.

The terminal test passes --variant, --size and --material from that case and checks the first two lines, the status and an empty stderr. The window's test probably needs the same narrowing and is still to be checked. Where the per-kind caption table in the layout test is replaced, the replacement should assert the rules the front ends rely on for every kind.